If a channel cell is being edited and I click one of the picture buttons (new, open, save, read, write), use a File or Language menu item, or use a shortcut for one of those menu items, the command runs while the editor is still open. The text I typed doesn't make it into a save or a write to the radio. Then, when the editor finally closes, it writes that text into whatever the command left in the table, for example a freshly read or newly opened channel list. Each of these commands should first commit the pending edit, the same way clicking elsewhere does.

Today the main window wires the file commands (new, open, save) and the language commands to lambdas that go straight to the program or its main window model. The toolbar picture buttons for new, open and save do the same. The radio read and write commands, from both their menu actions and buttons 3 and 4, are connected directly to RadioSession::readCommand and writeCommand. The CellEditors object is created in the constructor, but its pointer is thrown away, so the window has no way of reaching it later.

The cause is focus. An open cell editor commits its text when it loses focus. The picture buttons are set up not to take focus, and menu actions and shortcuts leave focus where it was. So nothing tells the editor to close before the command runs. The command works on stale table contents. Later the editor closes, probably when the user clicks elsewhere, and writes its text into whatever row and column it was bound to. By then that data may come from a different file or from the radio.

My plan is to keep the CellEditors pointer in a member, m_editors, with a forward declaration in the header. I'll give CellEditors a public finishEdit that ends the edit the same way leaving the editor does, by calling its existing close(), so the text is written back. MainWindow gets a private finishEdit that forwards to it. Each command lambda then calls that first. For read and write I'll replace the direct slot connections with lambdas owned by the window that call finishEdit and then m_session->readCommand or writeCommand. That needs m_session to be set by the time these connections fire; I should check that attachRadio assigns it before any signal can arrive. Making the buttons take focus is another option, but that would change keyboard behaviour and would still miss menus and shortcuts. Hooking each command in the program layer would spread UI editor knowledge into non-UI code. Committing at the window's entry points keeps this in one place.

The edge cases need checking. close() has to do nothing when no editor is open, because most command invocations happen with no edit pending. Quit is connected to QWidget::close and I'm leaving it as it is. The port dialog, help and calibration paths aren't touched either. Those paths don't read or replace table data the way the others do, though I should check that none of them does. Language switching is included because it probably redraws captions or content while the editor is still bound to a cell. If committing an edit can fail validation, the command should probably still go ahead with the table in its committed state. I'll check what close() does with invalid text.

Beyond the header and the small CellEditors addition, nothing else has to change. The signal wiring moves from the session as receiver to the window as context, so the connections now live as long as the window rather than the session. The window probably outlives the session, but that needs a look.

A test should open an editor on a cell, type a value, and trigger save through the button, the menu action and the shortcut. The saved data should contain the typed value. Then it should open a file, or read from the radio with a mock, while an edit is pending. The value should land in the old data before the replacement, and the newly loaded table should stay unchanged afterwards. Triggering any of the covered commands with no editor open should behave exactly as before.